Today each consumer of the current language (the progress window, the popups, the update schedule) gets a callback that asks the options window for it, so the options window owns CurrentLanguage. The wanted outcome is that the language becomes a shared setting that every one of these reads directly, instead of each going through the options window.

Frm_progress stores a std::function<QString()> m_language. When navigateBanner builds the banner address and the take-control text, it checks whether that callback is set and calls it. If it is empty it falls back to an empty QString. In Application the callback is a lambda over this that ends up at Frm_main::CurrentLanguage. PopupManager and UpdateSchedule are wired the same way. The options window therefore owns the language, and every reader depends on it indirectly.

I'll pass a const LanguageSetting& instead, forward-declared in the header, and store a reference. navigateBanner then just calls m_language.code(). This drops the empty-callback case, and the header comment gains a lifetime rule: the setting must outlive the window. A const reference fits because Frm_progress only reads the language. Frm_main keeps the writable reference, since its list is where the user picks. Application has to construct m_language from the settings before m_options, m_progress, m_popups and m_updates. Frm_main's currentLanguageChanged and textsRefreshed signals go away, so whatever connected to them probably needs a look. A test should build a LanguageSetting, hand it to Frm_progress, change the code, and check that the banner address and take-control text follow the change.